The connect script and the connection controller are knotted together. The script runner reads the controller's open file, sets the controller's wait state, and sends through it. This makes it hard to test the script on its own or to replace it. I want the script to own its file and its wait, and to report how a received block matched. Script failure text should surface as a failed match.

Right now the test fake for the script port holds a ConnectionController pointer. Its runScriptLines calls controller->setScriptWait(conn::WaitFor) before returning Waiting. Its matchScriptWait returns nothing and signals success by calling setScriptWait(conn::Proceed). The real interpreter does the same kind of thing: it pulls controller_.scriptFile() and resets lineNumber_ when the file position is zero. So the controller owns the file, and the wait state is split between two objects. The port interface is changing. It gains open, close and isOpen, and matchScriptWait now returns a Match value of StillWaiting, Satisfied or Failed. The interpreter keeps scriptWait_ itself and sends through ClusterConnection. I considered keeping the callback into the controller, but that still ties the fake and the interpreter to the controller's internals. Returning a result lets the controller decide what to do with it.

The fake needs to follow the new port. It should open a real file, and a missing path or one that is not a regular file counts as no script. This matches the controller treating an unopenable script as an empty one and sending only a line end. I'm adding a failOn text so tests can drive the Failed path, because DiscContinue's failure text is now reported through the match result. Once the controller pointer is gone, the connectioncontroller.h include goes too. Tests should pin down three things: a missing script file gives just a line end, a block containing proceedOn resumes the script, and a block containing failOn ends the attempt.